Converting a PDF to page images is slower than it needs to be. The helper waits idle while the window handles each finished page, and only then starts rendering the next one. I want the next pages rendered during that wait. Pages must still be reported in order, and no page file may appear ahead of the pages reported. After a cancel, a page that was already placed should still be reported, and the progress dialog should not go back to a normal status line.

Today TGhostScript raises PageFinished on its own thread and writes a newline to the helper only after the handler returns. The helper renders nothing until then, so the time the window spends in the handler is wasted. HandleLine also drops a "page" line altogether once m_cancel is set. That is fine while the helper renders strictly on request. Once the helper renders ahead and places a page only when told to go on, though, a page can be put in place just before Cancel ends the helper. Dropping its report would leave a whole page file on disk that the owner never heard of. I plan to report such a page like any other and simply not tell the helper to continue. The helper will render under hidden names and rename only on the go-ahead. That way the "no file ahead of the reports" guarantee holds without giving up the overlap.

Owners then need to tell a late page from a normal one, so I'll expose CancelRequested() on both components. PdfExtraction's PdfPageExtracted should leave the cancel status in the dialog when a page arrives after Cancel. The header comment should describe the new timing.

A test should block in the PageFinished handler for page 1 until two complete hidden page files exist. It should check that pages 2 and 3 are not yet in place, and that no hidden files remain at the end. With a cancel in the handler, only page 1 should be kept.